The MCU test suites pass Modbus-style function codes to the simulated board as bare numbers. Read is a file-local constant set to 6 in each of several test files, write is 7, and the "execute action" wait is a literal 10. These magic numbers are repeated across files and can drift from the protocol definition. The tests should refer to the function codes by their names from the shared protocol definition, so a reader knows what each fault rule or wait targets without decoding numbers. No test behaviour should change.

Right now each test file that injects faults declares its own `readCode`, some also declare `writeCode`, and each then calls `FaultRule::on(readCode, address, ...)`. The motion and scan tests call `bench.waitForRequests(10, 1)`, where 10 is presumably the execute-action function code, and nothing explains that. The same value 6 is written out in at least five files. If the production code ever renumbered or retyped its function codes, these copies would silently disagree.

The project already has a named set of function codes, `McuFunctionCode`. It has at least `read`, `write` and `executeAction`. I'll use those directly and drop the local constants. I won't move the constants into a shared test header. That would just be another copy of the protocol numbers, when the production enum is what the board simulator and the encoder actually speak. I need to confirm that `FaultRule::on`, `bench.commands` and `waitForRequests` take that type, or accept it without a narrowing warning. If they take `std::uint8_t` and the enum is scoped, their signatures probably need to change to take `McuFunctionCode`. I'll check the test-support headers and the simulated board before touching the call sites. I also need to check that each test file can see the enum's header.

Other named constants such as `positioning` and `scanAction` are action ids, not function codes, so they stay as they are. The existing tests are the check here. Every fault rule should still fire on the same address and reply as before. For example, "Reading roll: " plus the timeout text and "Failed to get light engine firmware version" should appear unchanged, and the waits on the execute action should still return. If the named values differed from 6, 7 or 10, these tests would still pass, because the fault rules and waits now use the same names the board and encoder speak, so a green run does not confirm the mapping.